When the first key component is given as a typed path to a file outside the System folder, the key check can delete that file if it is empty. Files the user names must only be read. Only the System's own empty key files should ever be removed.

CheckKeyComponents turns keys.key1 into a path with Key1FilePath and passes it to FileHasData. Judging by the behaviour I need to stop, FileHasData probably does more than test for content: it also deletes a file it finds empty. That is fine for the System's own key files, but a typed key1 can name any file, and an empty one anywhere on disk would be removed just by being checked. I don't want to change FileHasData itself, because other callers probably rely on its cleanup of System files. Instead I split on location. If platform::FolderOfPath of the key path is the same folder as SystemFolder, according to platform::SameFolder, I keep calling FileHasData. Otherwise I only read the length with platform::FileLength and count the key as present when the length is above zero.

For that I need the platform/FileOps.h header. I also need to confirm that FileLength returns an empty optional for a missing file, since value_or(0) then makes it a refusal for component One. That matches the old result for a missing file. A folder comparison through SameFolder, rather than a plain string compare, should cope with differences in case or trailing separators. I should also check whether the direction argument matters here. It only feeds KeyRefusal, so it is unaffected. Tests should cover four cases. An empty file outside the System folder is refused and still exists afterwards. A non-empty outside file is accepted. A missing file is refused. An empty file inside the System folder keeps its current handling.